The header for the command-line parser documents itself poorly. Its top comment does not say what command line the program accepts, and the parse_args note reads as if it takes only a slice of argv. The comments should state the accepted command shape and the parser's real contract, so readers don't misread them.

Today the header opens with "The command-line parser and the program's entry point", which names the file's parts but not the grammar it parses. The parse_args comment says it parses argv[1..argc), yet the function takes argc and argv whole and only skips argv[0] as the program name. I want the top line to give the shape, `qev-scoreboard [--dir DIR] <sub-command> [options]`. The parse_args note should say that argv[0] names the program and that the rest becomes the Args record. I'm also evening out the wording on UsageError and HelpRequest. Nothing about declarations or exit statuses changes, so behaviour is untouched.

Related work elsewhere moves the checker off its hardcoded list of init, status, version and verify. It now checks parsed commands against the shared command table, probably so that new sub-commands don't silently break the test. A test there should pin that any parsed command is in that table and was typed as a word.